When recording the "default" install group fails, the cleanup deletes the group's cache folder even if that folder already belonged to an installed copy of the suite. That leaves the existing copy's record pointing at a missing cache. Only a cache created by the failing run should be removed.

Today `WriteRecord` deletes the group's cache folder, through `CacheFolder`, `DeleteFolderTree` and `RemoveDirectoryChecked`, whenever the identity or settings write fails. It does this without regard to where the folder came from. `MakeCache` already tolerates `ERROR_ALREADY_EXISTS`, so the folder may be one that an installed copy of the suite owns. A failed reinstall or upgrade then wipes that copy's cache. The header comment promises that "a failed record leaves no cache behind", and that promise is the flaw.

I'll add a member, `m_cacheCreated`, and set it in `MakeCache` before the directory tree is made, by checking whether `GetFileAttributesW` on the folder returns `INVALID_FILE_ATTRIBUTES`. The failure cleanup then runs only when the flag is set. A mere "exists" check at cleanup time would not work, because by then this run has made the folder itself. I'll reword the header comment to match.

A caveat: `m_cacheCreated` is assigned only inside `MakeCache`. If `WriteRecord` can run without `MakeCache` having run first, the flag keeps its previous value, and it starts out false. I still need to check the call order.

Tests should cover two cases. A failed record with a pre-existing cache folder leaves that folder intact. A failed record with a fresh folder removes it.